Finding the shortest decimal for an encoded word costs too much: every call searches the word's whole span, even though the decoder's guess usually already encodes to that word. In that common case the shortest nearby decimal should come back quickly, with the same results as before.

Right now Exact always calls SpanOf with the word, the guess and the bounds. It falls back to the guess only when no span is found, and otherwise works from that span. Finding the span is the costly part, and it is usually wasted: the decoder's guess most often encodes back to the same word already. So I check first that the guess is not NaN, lies inside min and max, and satisfies encode(guess) == word. If so, I round it to d decimals for d from 0 through 17 and return the first candidate that stays in bounds and still encodes to the word. If none does, I return the guess itself. I use 17 because 17 significant digits round-trip any double.

There is a catch. Rounding near the guess is not the same as searching the whole span. A shorter decimal may sit elsewhere in the span while a rounding of the guess drifts out of it. That case needs checking against what callers expect. I also have to watch very large magnitudes, where guess * p can overflow. Tests should cover a guess on the word, a guess off the word (which takes the span path), NaN, out-of-range guesses, and the min/max edges.